A Tls setting written with spaces or tabs around the value, such as "Tls = On " or a tab-aligned entry, is rejected today even though "Off" and "On" are already matched case-insensitively. Blanks around the value should be ignored so ordinary hand-edited configuration files work.

Right now attr_tls_in takes the raw text and accepts it only if std::strlen(text) equals the length of OFF or ON and strncasecmp matches. Any leading or trailing blank changes the length, so the value is refused. I'll trim spaces and tabs from both ends into a std::string_view and compare that instead. Everything else stays as it is: the loop over OFF and ON and the memcpy that copies the known spelling, terminator included, into ini->destination, so what gets stored is still "Off" or "On". Edge cases: an empty or all-blank value has no non-blank character, so the prefix trim clamps to the full size and the suffix trim removes nothing, leaving an empty word that matches neither value. Only spaces and tabs are trimmed, and inner blanks like "O n" still fail.

QX_TLS_SETTING_SIZE is 4, which fits only "Off" plus its terminator. The raw value is probably bounded by that size before it reaches this handler, so padded input would not fit; I'll raise it to 16 and update its comment. Tests should accept " On\t" and "\tOFF  ", check that the stored value is the canonical spelling, and reject an all-blank value and "O n".